When the desktop runs a dark theme, the form page becomes hard to read. Captions, field text and buttons take their colours from the desktop palette, so light text ends up on our light page and fields. Setting a text or back colour on a text field, or a text colour on a label, does not reach the widget today. The form should keep the colours it was designed with under any desktop palette, and the colours it asks for should show.

At present a window's back colour only matters when the page is painted. The Qt controls placed on it keep inheriting the application palette, and under a dark desktop that palette gives them light WindowText and Text. TextField and Label have no way to set their own colours on the widget. I plan two fixes that work together. The window will give its page a palette built from its back colour, with buttons a shade darker, and when it has no back colour it will give the page a default QPalette. Each control will then override only the role it owns. For a QLineEdit that is Text and Base, and for a QLabel it is WindowText. A small helper will copy the widget's current palette, change one role and set it back, so the roles left alone still follow the page. This works better than style sheets, which would cut the widget off from the page palette and change the native look. Each control also stores the colour it was given, so the getter returns that value and never reads it back from Qt.

The page palette has to be applied again every time SetBackColor or SetHasBackColor is called, and that calls for a new Impl method. A test should run the form under the default palette and again under a forced dark one. It should grab the page once and check that caption text is dark and the page around it is light. It should also check that fields have a light face with dark text, and that the choice and the button stay readable.